The 初期化 button clears the whole board at once, with no confirmation and no way back. One misclick loses the game in progress. Players need a way to undo board changes, reachable from the Edit menu and the keyboard, even while typing in a text box. After a reset they should be told how to take it back.

Today the bottom-strip 初期化 button calls m_battle.reset() directly and nothing is shown afterwards. The menu path, resetCommand, probably asks before resetting. Copying the report shows m_copyNote, and its own timer m_copyNoteWait hides it. I want an Edit-menu 元に戻す on Alt+Backspace, since Ctrl+Z is already 表示切替. It should be greyed out until there is something to undo. I attach it through a window-level QShortcut so the key still reaches it when a text box has focus. I keep the button unconfirmed and add a note after it fires, resetAtOnce, saying the reset can be undone with Alt+Backspace. That is less friction than a dialog.

Two notes now share the gap above the buttons. Rather than a second timer, I share one m_noteWait that hides both, and I add a showNote helper. It should probably hide any other note first, so only one shows at a time. The test should pin that the button asks nothing and that the note appears with its exact text. It should also check that typing hides the note, that the first Alt+Backspace in a text box undoes the typing and the second undoes the board, and that the menu action disables itself once nothing is left to undo.